The PDF font descriptor for a face that has no TrueType glyph tables takes its ascent, descent, box and name from Qt's engine and from its own measurement of the outlines, and has no italic angle. Every descriptor's values are also cut to whole thousandths of the em. Text readers lay extracted text out by these values, so they should match the face's own tables and keep their fractions.

Today DescribeTrueType reads head, hhea, OS/2, post and name, but only when maxp, glyf, loca and hmtx are present as well. It also converts every value to integer thousandths as it reads. For a face whose program is rebuilt from outlines, WriteFont fills in the values itself: the ascent and descent come from the engine, the box from the measured outlines, and the name from face.name. The descriptor then gets no italic angle, and CapHeight is set to the ascent. I am splitting the header reading into a DescribeFace that needs only head and hhea. I am also keeping the description in font units, so the descriptor writer converts to thousandths with AppendReal and nothing is truncated. The OS/2 capHeight read goes away, and CapHeight is always written as the ascent.

In WriteFont, the rebuilt program and its advances use the engine's unitsPerEm. So if DescribeFace fails, or the face gives a different unitsPerEm, I fall back to the old values and clear the name. That matters because a failed read may already have written some fields. DescribeTrueType keeps its glyf checks and its "Font" default. Tests should check three things. A glyf-less face's descriptor should show its head box and hhea ascent as fractional thousandths, with the post italic angle and the name-table name. A mismatched unitsPerEm should fall back. The TrueType path should give the same values, now as reals, save CapHeight, which is now the ascent.